Saving the announcement settings should bring the channel's Twitch schedule up to date. When no outside sync hook is set, a save triggers no sync, so the plan and the Twitch schedule drift apart. A run of quick saves should lead to one sync shortly after the last save, and a sync should never overlap a post being sent. The result should be stored in the service state and pushed to open pages. Shutdown must cancel a pending sync and wait for one already running. The game field also needs up to ten category suggestions from Twitch.

Today `SaveConfig` calls `syncRequest_` when one is set and otherwise does nothing, so the service never syncs the Twitch schedule on its own. The state file stores the sync's record as an opaque `ordered_json` object "kept as written": it loads it, writes it back, and nothing reads it. To run the sync here, I need that record as a typed `schedule::SyncState`, read through `schedule::ReadSyncState` and written back through its JSON conversion, so the service can pass it into `schedule::Sync` and store the result.

The sync itself follows the locking rules in the header. I copy the config, take `twitch_` under `mu_`, then hold `sendMu_` for the whole run, so a sync and a delivery never overlap. I load the state and copy `state_.Twitch` under `mu_`, call `schedule::Sync` without `mu_`, then write the result back under `mu_` and grab the hub. After that I save and broadcast "schedule:twitch" outside the lock. A missing Twitch client or a bad config fails with a message and never reaches the network.

For the debounce I considered reusing the tick loop, but it wakes every 20 s (`kTickEvery`), which is too coarse for a 4 s `kSyncDebounce`. Instead each ask disarms the previous pending sync and arms a new one. Tests can inject a `TimerFn` that returns a disarm function, which keeps timing deterministic. Without one, a thread sleeps on a cancellable context, and disarming cancels it. Those threads are kept as jthreads with a done flag. Finished ones are pruned on the next arm, so they do not pile up, and clearing the vector joins them. The fired callback holds only a `weak_ptr`, so a destroyed service is never touched, and each sync gets a `kSyncLimit` timeout.

The edge cases are shutdown and overlapping asks. `Close` sets `closed_`, disarms any pending sync and moves the threads out under `mu_`, then joins them without the lock, so a sync already running finishes before the database and server go away. Once `closed_` is set, `scheduleSync` returns early. Category search only works when the Twitch client also implements `CategorySearch`, found by `dynamic_cast`. Otherwise it returns an empty list. Results skip empty and duplicate names and stop at ten. The header gains the setters, the timer type, the constants and the new members.

Tests should inject a fake timer and check several things. A burst of saves arms the timer again each time and disarms the earlier one, and only one sync runs. After `Close`, nothing is armed. A failed sync still stores and broadcasts its state. The search caps at ten distinct names and returns empty for a client without search. The typed Twitch record should also survive a save and reload of the state file.